In the audit report page layout, the call that places each cell's text is wrapped differently from how the project's formatter lays it out. This surfaces as formatting noise next to the statement-check work. Only the layout should change, with no change in behaviour.

The cell loop in Pages builds each cell's PageText through Text. It passes the string from Audit_Cell_Text, the column's left edge plus the depth indent (only for the first column), a copy of kBodyFont with bold taken from the row, a width of column.width minus the indent minus 60, and right alignment for amount columns. For amount cells that have a non-null value, it then sets the value and s_.Amount_Format. All of that is correct. The trouble is only that the arguments are aligned under the opening parenthesis, and the formatter probably wants the call broken after the equals sign instead.

I could pull the arguments into named locals, but that is a refactor nobody asked for. It would also make the change harder to review beside the real feature work. So I take exactly what the formatter produces: same arguments, same order, same expressions. No edge case changes, because nothing in the logic moves. Verification is a clean format check and a build, and whatever tests already cover the audit pages should pass unchanged.